The structs that describe what an output will hold (the .bin file, the C file and the preview) are all named as "specs", and their constructors take a parameter called `spec`. The same word already means an encoder's layout. `ShownPixels` even keeps an encoder description in a member `spec_`, right next to the incoming `spec`. Reading `spec.format` beside `spec_` is confusing and invites mistakes. I want these descriptions renamed across the sinks and the preview, without any behaviour change, so that "spec" means only the encoder layout and a description of file content reads as what it is.

Today `BinSink`'s constructor takes a `const BinFileSpec& spec` and reads from it: format, width, height, palette, has_pixels, depth, swap, premultiply and the optional v9 settings. It uses them to build the header and the list of `Encoder` planes. When `spec.v9` is set it hands the whole struct to `lay_out_v9`, which forwards its fields to `pixmint::lay_out_v9`. `CSink` follows the same pattern with a `CFileSpec`, and `ShownPixels` with a `PreviewSpec`. The overload of "spec" is most visible in `ShownPixels`: it assigns `spec_ = {Encoder::Kind::true_color, ...}`, an encoder layout, while reading `spec.format` from the incoming description. Two different ideas share one name in the same function.

The cure is purely a naming one. The structs say what a file or preview holds, "settled before any row is decoded" as the header comment puts it, so I will name them after content. `BinFileSpec` becomes a content type, and the same goes for the C and preview structs. The parameters become `content`, and the comments that talk about "the file of `spec`" become "the file of `content`". I considered renaming `ShownPixels::spec_` instead, which would touch less. But "spec" for an encoder's layout matches how encoders are described elsewhere, and only one family would stay inconsistent. So it makes more sense to move the description structs away from the word.

Nothing about the logic changes. The `Depth::bits24` to 32 mapping stays, as do the plane offsets (`head_.size()` plus `row_bytes * height` per plane) and the alpha_plane pair of a 16-bit colour plane then an 8-bit alpha plane. The v9 branch still returns early. Some lines grow past the column limit once `spec.` becomes `content.`. I will rewrap those, such as the `pixmint::lay_out_v9` call, the `Encoder` initialiser in `CSink` and the `ShownPixels` constructor's initialiser list, and take care not to reorder any arguments while doing it.

Besides this source file, the header declaring the bin struct, `BinSink` and `lay_out_v9` has to change. So do `CSink` and its `lay_out_v9_parts`, `ShownPixels` and its `show_v9`, and their headers. Every place that builds one of these structs, probably the command-line driver and the tests, needs the new type names. I still need to search for any remaining uses of the old names, including in comments and documentation, so none are left behind.

No new test is needed for behaviour, because the output must stay byte for byte the same. What should hold is that the project compiles cleanly with the old names gone. The existing tests for .bin, C and preview output should pass unchanged, covering v8 and v9 layouts, the indexed and alpha families, and rgb565a8 with and without pixels, so that a slip in rewrapping would show up as a difference.